The file-maintenance header declares its functions, such as EmptyDosFile and CopyOrRenameDosFile, at global scope. Their generic names can clash with other code linked into the driver. They should live in the project's own namespace, like the rest of the driver's code probably does.

Right now the header declares EmptyDosFile, CopyOrRenameDosFile and the create-empty helper at global scope, after including host/records.h. Names like these are generic enough to collide with host or third-party symbols. They also leave the driver's API unscoped, unlike code that probably already sits in q9dos. I am wrapping the declarations in namespace q9dos. The include stays outside so Drv_FCB keeps resolving from wherever records.h puts it. The namespace closes before the include guard's endif. I am not adding using-declarations to the header, because that would put the names back in the global scope and undo the point.

The matching .cc file must define these functions inside q9dos too. If it does not, the linker will report undefined q9dos:: symbols alongside the orphaned globals. Every caller needs a look as well: each one must either qualify the calls or already be inside q9dos. A build, plus a test that calls the functions as q9dos::EmptyDosFile and the others, pins this down. Behaviour such as the 54 return should stay unchanged.